The filter-form benchmark prints only a fixed line stating the goal that each form opens with its lists built in under 50 ms. It never says whether the new-build or second-hand form actually meets it. The goal check should be readable from the run itself, in the same summary form the other benchmarks report.

Right now main() prints a static goal sentence with printf and hands off to runOffscreenBenchmarks. The measured times go only to the console reporter and are never compared with the 50 ms goal. The shared runner now takes an optional callback that receives a TimesReporter once the benchmarks have run, and reportFigure reports a named figure with its unit, a baseline and a goal. So I pass a lambda that reads the times of BM_NewBuildFilterForm and BM_SecondHandFilterForm. Each becomes one figure in ms with baseline 0 and goal 50. The goal printf and the cstdio include go away.

I report each form separately rather than only the slower of the two, so a regression points at the form that caused it. Both benchmarks use manual time in milliseconds, which should match the ms unit. Still, I should confirm that TimesReporter::time looks up the bare name and copes with suffixes in the run name. If a filter skips a benchmark, the lookup probably gives zero, and I should check how the summary shows that.